Platform detection and path forcing are split today. The Keccak code keeps its own copies of the CPU feature checks, its own ZELM_FORCE_PORTABLE and ZELM_FORCE_AVX2 handling and its own x86 macros. Meanwhile the shared CPU header offers a separate AVX2 check for scheme code. I want one shared place that decides which instruction-set path every routine takes. The environment switches should behave the same everywhere, so that a native test build checks every path the same way.

Right now the single-state Keccak file defines keccak_force_portable, which reads ZELM_FORCE_PORTABLE once under ZELM_KECCAK_PATH_SWITCH. It also defines keccak_has_bmi2, which calls __builtin_cpu_supports for bmi and bmi2 under ZELM_KECCAK_X86. keccak_f1600 calls both each time before taking the BMI2 path. The four-way file repeats this pattern for AVX2, AVX-512VL and ZELM_FORCE_AVX2. The shared cpu header now defines ZELM_X86, ZELM_X86_VECTOR and the rest, the zelm_cpu_has_* tests, the zelm_force_* switches, and inline zelm_use_* decisions that are worked out once. So I delete the Keccak copies. I guard the BMI2 twin with ZELM_X86 rather than a vector macro, because rorx and andn need no 256-bit spills and so should still be compiled under MinGW. keccak_f1600 then asks zelm_use_bmi2 alone. The keccak_f1600_bmi2 fallback that calls the generic code stays for non-x86 builds.

The tests must move from keccak_has_* and keccak_force_portable to zelm_cpu_has_* and zelm_force_portable. Any remaining references to ZELM_KECCAK_PATH_SWITCH in the build probably need a look. The tests should pin down three things: keccak_f1600 matches the generic permutation, the BMI2 path is checked directly where the CPU has it, and a child process with ZELM_FORCE_PORTABLE set uses the portable code for both the single and four-way permutations.